The .sdk reader is stricter than the files people actually have. It rejects any grid count other than 1 or 5, so a file with a count such as 7 won't open even though it is plainly a standard puzzle. It also insists on exactly one "grid,col,row,value" record per line, so a record split across lines, or several records on one line, is refused. The reader should accept these layouts: a count of 5 means the Samurai board and anything else the standard board. Malformed data must still be rejected whole and reported.

Right now parsePuzzle reads the file line by line. It accepts a grid count of 1 or 5 only, and it wants each record line to hold exactly four integers. That is why the test file treats a count of 7 as a malformed file. The limit on line length, kMaxPuzzleLine, is 4096, which is fine while every line holds only a few characters. The strict line shape turns away valid puzzles whose fields are laid out differently.

I plan to read the file as one sequence of fields, with commas and line ends both acting as separators. The nine symbols come first, then the count, then the cells in groups of four. I prefer this to adding special cases for "one record per line" and "many records per line", because it covers both, plus records that span lines, with one rule. A blank line between records is skipped, but a blank header line counts as an empty field, so the "empty symbol" case still fails. A count of 5 selects Samurai and anything else selects standard. The grid check then runs against the board, so grid 1 after a count of 7 is rejected. Errors should still name the line of the faulty field. Since one line can now hold a whole Samurai board, the line limit has to grow, to 1 << 16. The usage text and the header comments need updating too.

The tests should cover a count of 7 whose record "0,1" / "1,6" is split across lines and which opens on the standard board from Samurai, grid 1 rejected after a count of 7, and a bad record sharing a line with a good one still rejecting the whole file.